Members can't do anything for themselves once the account exists. A forgotten password can't be reset, an email address is never confirmed, and the account page only lets them delete the account or manage billing. They can't change their names, their password or their address. We want a self-service flow for each of these. Sign-in problems shouldn't need manual help. The address on file should be one the member has actually confirmed. The reset request must never reveal whether an address belongs to an account.

Right now this header declares the visitor routes: login, logout, register_ and favicon. It also declares the member routes that take a SignedIn: account, deleteaccount, subscribe_stripe and managebilling. The account handler only renders account.html with AuthenticatedUser and Account. No route lets a visitor recover access, and none lets a member edit anything. What's needed is a set of new handler entry points plus the pages and mail behind them.

I'm splitting them the same way the header already splits. Three are visitor handlers: forgot, reset and verify. They work without a session because they arrive from a mailed link or from someone who can't sign in. Four are member handlers taking SignedIn: account_verify, account_profile, account_password and account_email. The profile, password and email handlers go in their own source file and the link ones, with account_verify, in another, rather than growing the existing account file. They share helpers like member_page_data and a flash cookie, so the account page can report a saved change after a 303 redirect back to "/account". That means changing account to take the app and read the flash, and letting deleteaccount set one too.

There are edge cases to pin down in the comments and in tests:
- forgot must answer with the same words whether or not the address belongs to an account.
- A bad reset token shows the page with a message and changes nothing.
- A successful reset ends every session.
- A password change ends the other sessions but keeps this browser signed in.
- An email change only stores the address as pending, mails the link to the new address and a notice to the old one, and switches only when the link is opened.
- Resending the verification link is limited to once a minute.
- Wrong or oversized current passwords give a field error, and password checks that can't run because too many are in progress give a busy message.
- Routing still needs wiring for all of these.